The library keeps each calling thread's last error in thread-local storage. That is fragile when the library is unloaded while threads that called into it keep running, because per-thread storage tied to the unloaded module can outlive its code. We want each thread's last error kept in ordinary library state so that unloading is harmless. Behaviour must not change: every call resets the caller's error, failures and exceptions set it, and GetLastCallErrorString returns it, or null when it is empty.

Today `t_lastError` is a `thread_local std::string`. `Call` clears it on entry. An injected failure from `S().Failures` or a caught exception writes into it, and `GetLastCallErrorString` reads it. The trouble is the lifetime of thread-local objects that belong to a module. If the library is unloaded while a thread that once called it is still alive, that thread's string has to be destroyed at thread exit, and the code to do that may be gone. I am moving the storage into the `State` singleton as a `std::map<std::thread::id, std::string>`, guarded by a dedicated `ErrorMutex`, with small `SetLastError` and `LastError` helpers.

I give it its own mutex instead of reusing `S().Mutex` because `GetLastCallErrorString` should not contend with, or deadlock against, a body that holds the main lock, and a callback could be running under it. So in `Call` I let the body run under the main lock, unlock, and only then record an empty error on success. On failure I collect the message in a local, drop out of the try block so the lock is released, and store it afterwards. The error is therefore set at the end of a call rather than cleared at its start. A nested call from inside a body could in principle overwrite the outer one, but the outer call stores last, which is the right order. The map keeps one entry per thread id that ever called in, and entries are never removed. That is a small leak, but it is bounded by the number of threads.

A test should inject a failure on one thread and check that the message is seen there but not on another thread. It should check that a later successful call on the same thread clears the error, so the getter returns null. It should also check that an exception's text is reported.